A client that has asked for periodic pushes of all changes (request 26) gets disconnected as idle. This happens when its socket stays quiet for the whole timeout, even though the server is meant to keep sending it pushes. Push subscribers should stay connected and get their first push on time, without the client having to send traffic to keep the connection alive.

In update(), push is decided only at the start of the pass, by comparing now with FNextPush. The pass then polls the socket for up to FServer->TimeOut(). If poll returns 0 and push was false, nothing happens. After a request 26, FNextPush usually falls due during that wait, so the first push is deferred to the next pass. Meanwhile the listener's idle check sees a full timeout with no activity and probably ends the connection before that next pass runs.

I'll fix this from both sides. First, when FNextPush != 0, I move the idle base forward with SetIdleBase(now + TimeOut()) before polling, so a full wait doesn't count as idleness. Second, after a poll with no data, I re-read GetTickMs(). If a push has fallen due, I send rqAllChanges now and reschedule FNextPush from that time. I keep the POLLERR/POLLNVAL branch and the readable branch as they are. I prefer this to shortening the poll, because shortening it would change the timing for every client. A test should pin down that a client which sends request 26 and then stays silent gets its first push after one wait and is not disconnected.